The insertion-screen tests carry two copies of the walk that opens one of the member's own adverts for editing: member area, own adverts, the advert's management, "Bearbeiten". The copies have already drifted. One waits until the form holds the fully read advert and the other does not. I want one shared walk that every insertion test uses, so that each opens an advert the same way and a future fix lands once.

In this fixture, `editOwnAdvert` does the following. It selects tab 2 and taps the first row of the member menu. It finds the advert's section in the `MyAdvertsViewController` list by id and taps it. It then takes the `AdvertEditingButtonsCell` at row {0, 3} of the `AdvertEditingViewController` and taps `btnEdit`. Last, it asserts that tab 1 is selected and that the form's advert has the id. It stops there. The copy in `AdvertValues` goes further. It pumps until `form->advert()->isFullyPopulated()`, settles, and gives a clearer message when the id is missing from the list.

I'll put the longer version on `InsertionScreenTest`. The base class doesn't own `bar`, `menu` or `form`; those are fixture members. So the helper takes them by reference, and this header gains the includes for the account and insertion controllers and for `VLAdvertDetail`. Each fixture keeps a one-line `editOwnAdvert(id)` that forwards to the base, so no test body changes. That is less churn than rewriting every call to pass the three objects.

The real change in behaviour is that the hand-over tests now wait for a fully read advert. I still need to check that none of them depends on seeing the form while it is only partly filled. The helper's ASSERTs return from the helper only, not from the calling test, so fatal failures should probably be caught at the call site. The existing hand-over and advert-value tests should keep passing and pin the behaviour down.